The printed template pages look unfinished. Each page has no outer border, and the footer text and check bar sit flush against the page margin. The title block on the first page hangs from just under the footer line, so where its bottom lands depends on how tall the title is. In the page-map diagram, each kept tile's number is centred in its cell, where it lands on the face outlines drawn over the map. I want each page framed by a border on the margin, with the footer contents set slightly inside it. The title block should sit on that border. Tile numbers should go in a corner of their cell where they stay readable. This matters because these sheets are cut out and joined by hand.

Right now `LayOutPage` draws only a horizontal rule at `footerTop` and places every footer item at exactly `m`: the row/column line, the "print at 100 %" line, the cut-and-join hint, the page-map caption and the grey-blank notes. The check bar goes at `{m, m + 1}`. The page edge itself is never drawn. On page 0 the `TitleBlock` is anchored at `{right - width, footerTop - 2}`. That reads as the block's top being pinned just under the footer rule. Its lower edge then floats according to how many rows the title produces.

I'll add an unfilled `TLayer::Frame` rectangle from `{m, m}` to `{right, plan.page_height - m}` so every page has a border on the margin. Once that exists, anything at `x = m` touches the border. So all the left-aligned footer texts and the page-map caption move to `m + 2`, and the check bar moves to `{m + 2, m + 1.5}`. `mapLeft` gains the same 2 so the tile map keeps its clearance from the text column. The vertical offsets of the texts stay as they are.

For the title block I'd rather anchor it to the bottom border than to the footer rule. I pass `m + TitleBlockHeight(drawing.title)` as its anchor, so its bottom edge lands on the margin line. Its right and bottom sides then coincide with the border, and a longer title grows upward instead of pushing off the printable area. The alternative is to keep top-anchoring and nudge the offset. That still leaves the bottom position depending on the title, which is the thing I want to stop. I still need to check that `TitleBlockHeight` agrees with what `TitleBlock` actually draws, and that a very tall title cannot rise above `footerTop`. The width calculation, `min(84.0, right - m - CheckBarLength(...) - 6)`, is unchanged, so horizontally nothing new should collide.

In `TileMap` the kept-tile number is drawn at the box centre, lowered by 0.8, at size `min(2.4, 0.5 * box.Height())`. The `drawing.faces` arcs are then drawn over the map, so the centre is exactly where the outline tends to pass. I'll move the number to the top-left corner, left-aligned. Its size becomes `min(2.0, 0.45 * box.Height())`, its x is `box.left + 0.3 * size` and its baseline is `box.top - 1.05 * size`. Tying the inset and baseline to the size keeps the glyphs inside small cells. The cap at 2.0 keeps large cells from getting oversized labels. Blank tiles are still shaded and unnumbered, and the numbering order stays the same.

Related sheet changes elsewhere, like the station distances under the chord and the scale row, don't touch this layout. The title block gains a row from the scale row, though, so its height grows. That makes bottom-anchoring more useful.

A test should pin down several things. Each page has a frame rectangle exactly at the margins. Footer texts and the check bar start at `m + 2`. On page 0 the title block's bottom edge equals `m`, including for a long title. Every tile number lies inside its box, with left alignment and the scaled size, both for a tall cell and for a cell shorter than the cap threshold.